When STARTTLS is configured and the news server greets with anything other than 200 or 201 (a 400 or 502 refusal, or some unexpected code), the connector hands that greeting and whatever followed it to the reader. The session then goes on in the clear, though TLS was asked for. Such a connection should end instead, and the reader should get a clear reason. Separately, cleartext arriving right after the 382 sometimes gets the wrong explanation, advice about port types, instead of the message about data sent after the 382.

Right now `DataAvailable` calls `Handover()` for any greeting code other than 200 or 201. `Handover` disarms the TLS deadline and gives the socket's data handler back to the relay. It then passes `m_greeting + m_read` on through `OnHandover`. The reader therefore sees the refusal and every byte the server sent after it, and the conversation continues without TLS. That goes against the header's own promise that nothing goes on in the clear, so the greeting branch should end in `Fail` with a new reason code, `kGreetingRefused`. It should not be passed on.

Once the refusal path no longer reaches `Handover`, that function is only entered after the handshake. At that point the cleartext it might still hold is the 382 and anything that slipped in before TLS started, and none of it belongs to the reader. So `Handover` should pass only `m_greeting` and clear `m_read`. I'll also update the comment that describes it. `FailureText` needs a case for the new code. I strip the line end from the stored greeting and read its code. A 400 or 502 means the server does not take readers, and anything else is an unexpected greeting before STARTTLS. In both cases I include the greeting through `Printable`. I reuse `Code` and `Printable` rather than storing the code separately, because `m_greeting` already holds the line.

The second problem is in `kTlsPlainPeer`. If the 382 line exactly fills the connector's read, the cleartext after it is never seen by the connector. It reaches the TLS layer instead, which reports a plain peer, and the reader is told the port wants a different kind of encryption. In `StartTls` mode the server has already agreed to TLS, so I'll return the same text as `kPlainAfter382` in that case. Other modes keep the port advice.

Tests should cover a 382 padded to fill the read, followed by injected cleartext, and check that it gives the 382 message. They should also check that after a refusal nothing the reader sends reaches the server in the clear. The old test expecting a refusing greeting to be passed on needs replacing. The reader may now write before the session stands. I should check whether the relay holds those commands until the upstream is ready, probably through something like a `SessionOpen` check. The header comment also needs to mention the greeting rule.